The profiling side of the main window can't be used. Neither toolbar row's Open button does anything. The button that switches between the standard and profiling rows is greyed out, and so is the Profile module button. The profiling row's Save button has no action, and there is no About window. Images loaded in one row should carry over to the other row's first module when the user switches rows. Both Open buttons should open images the normal way. Profiling should be usable end to end, from opening a bracket to saving the result. The window's resources should also be released when the program ends.

Today `buildToolbar` builds two toolbar rows. Both Open buttons get their icon, tooltip and label size but no callback, so clicking them does nothing. `toolbarRowToggle` is created with a callback that reaches `toggleToolbarRow`, but it is deactivated right away. `profileButton` is deactivated too. `toggleToolbarRow` only hides one row and shows the other based on `toolbarRowToggle->value()`, which probably never stays set because the button is not a toggle type. `saveProfileButton` starts deactivated and has no handler at all. The result is a profiling row that exists but cannot be reached or used.

For opening, I want one path shared by both rows rather than separate code per row. A single `onOpenButton` callback asks the application's open road to `openImages()`, so both buttons behave like any other way of opening images. The row toggle becomes `FL_TOGGLE_BUTTON` and stays active, so its value tracks which row is showing. `profileButton` loses its `deactivate()` call and keeps the shared `onModuleButton` callback. `saveProfileButton` stays deactivated at first, since there is nothing to save before a run; I expect the profiling run enables it later, which still needs a check. Its click calls `app_.profiling->saveProfileOrImage()`.

Switching rows should be more than a visual change, because each row is its own mode. After swapping the rows I call `switchModule` with `profileButton` or `hdriCreationButton`, whichever is the first module of the newly shown row. If no images are loaded, that is all. Otherwise I call `updateModules(false)` so nothing is aligned, rebuild the path list from each image's `fileName()`, and hand the paths to `imagesOpened`. Reusing the open road's own steps means the new module gets exactly the state a fresh open would give it. The alternative, copying image state between modules directly, would duplicate that logic.

The constructor also needs to build the Profile window and create an `aboutWindowUI` titled with `productName` and `editionWord` plus `versionText`. The destructor has to delete the about window, the profile window and `iconWindow`. The icon window goes after `mainWindow`, and the text buffers stay last so the displays detach first. `hideAllWindows` must also hide the about window, or it could be left on screen.

The built-in icons are currently raw `new Fl_RGB_Image` pointers in a function-local static array and are never freed. I switch the array to `std::unique_ptr` and return `.get()`, which keeps the `icon()` signature and its lazy creation unchanged. A static array is destroyed after `main` returns, which is probably after the window object and its widgets are gone. That ordering matters, because a widget must not outlive the image it shows. Moving the images into the window object would work too, but it would mean threading them through every caller of the free `icon()` function.

Tests should open a bracket, click the row toggle, and check three things: `profileButton` is on, the profiler's image count matches the number of paths, and the TRC window is shown. A profiling run should then save a curve and show the program's output as it arrives. A separate test should swap in a file chooser stub, press each row's Open button, and confirm the chosen image opens in the editor.